Every request body of known length is read into freshly allocated memory of its full size. For bodies around a megabyte, the page faults from touching that new memory cost more than reading the body off the socket, so steady streams of mid-sized uploads waste time. The server should reuse a finished request's body memory for the next body when it fits. Memory from very large bodies should still go back to the system.

Today the session calls ReserveBuffer on request_.body with the known body length, and ClearRequest just resets the watcher and replaces request_ with a fresh Request, so the body's buffer is freed. The next body gets new memory and faults in every 4 KiB page as it is written. I want to keep one spare buffer. BodyBudget is the natural owner: every session already shares it and it has a mutex. I'll give it a std::string spare_, a Reserve that hands the spare over when its capacity covers the size, and a Recycle that keeps the incoming buffer only if its capacity is at most kSpareBodyBytes (2 MiB) and larger than the current spare. Anything bigger is simply dropped, so large bodies' memory still returns to the system. That bounds what is held to one buffer instead of a pool.

Edge cases: Reserve with size 0 should not take the spare. The handed-over string must be cleared so it starts empty. After it is taken, spare_ has to be left as an empty string so a second Reserve gets fresh memory. I only swap under the lock and call ReserveBuffer outside it. ClearRequest must move the body into Recycle before it resets request_, and after the watcher is gone. The test should pin down several things: a size too large for the spare gets fresh memory, a fitting size gets the same data pointer and comes back empty, and a second Reserve gets fresh memory. It should also show that an oversized buffer is not kept, while a smaller one recycled afterwards is.